Today the command line can queue only one file: the "/f" switch names a single print file, along with an optional printer and ESC commands. A user who wants to send several files from a script, a file manager or a shell glob has to start the program once per file. What is wanted is a "--files" form: one or more file names, followed optionally by "--printer" and "--esc" (either "--printer P" or "--printer=P"). Every file is queued in the order given, and relative names are made absolute the same way "/f" does it. A malformed command line queues nothing and says why.

Right now ParseCommandLineArgs turns the program's byte arguments into SwitchSegments and inserts each name and value into a SwitchTable. CommandLineJobOf then yields at most one job, from a non-empty "f". The table maps one name to one value, so it cannot hold a list of files. The switch splitter would also treat a file called "/x" or "/f" as a switch. The argument reading at the byte level now gains ReadFilesOption, so here I reuse it and do not re-parse. When the form is given I store its parts in the table under keys that begin with a blank. No switch name can hold a blank, so these keys can never collide with a real switch. The files are joined with NUL, because no file name contains one. This keeps SwitchTable as it is. That matters because the table is also what a second start forwards in its message, so the forwarding path probably works without changes, though that still needs a check.

When ReadFilesOption reports an error, I return an empty table. Nothing is queued, and NothingQueuedReason supplies the message. CommandLineJobsOf gives one job per file, each with the shared printer (only if one was given) and the shared esc value. Without the files key it falls back to CommandLineJobOf, so "/f" works as before. When splitting, I skip empty parts so that an empty key yields no job.

CMainFrame::QueueCommandLine has to loop over the jobs, start the runner once, and return the last row. The header needs a declaration and an include of vector. The tests should cover: the order of the files and absolute paths, the default printer, the "=" form, "--files" after "--wait", names that look like switches staying files, and the three error messages producing no jobs.